The Font and ParagraphFormat automation wrappers take and return plain ints for colour, paragraph alignment and line-spacing rule. Callers must remember magic numbers: 255 means red, 1 means centre, 0 means single spacing. Add-in code and tests are full of local constants and bare literals that mirror the hosts' enumerations. These properties should be typed the way the hosts name them, so that misuse shows at compile time and call sites read clearly. Out-of-range values should still be rejected.

Today Font::color() returns an int, falling back to wordproc::AutomaticColor. The header comment explains the BGR convention and the -16777216 sentinel for automatic. ParagraphFormat::alignment() and lineSpacingRule() return ints that default to 0. The meanings sit only in comments ("0 left, 1 centre…", "0 single, 1 one and a half…"). So every caller carries its own copies. The add-in defines AutomaticColour, SingleSpacing and friends, and the produced-document test writes setAlignment(2) and setColor(255). Nothing stops a caller from passing a colour where an alignment is expected.

I'll change the header to include the automation constants header and switch the signatures to WdColor, WdParagraphAlignment and WdLineSpacing. The defaults become WdParagraphAlignment::Left, WdLineSpacing::Single and WdColor::Automatic. Wrapping each int in a struct or adding a separate setter per value would be possible, but using the hosts' own enumeration names matches the Word object model this layer imitates. It also lets arbitrary colour numbers pass through as WdColor{0xFF0000}.

Colour is not a closed set, so WdColor must accept any BGR number. Validation stays a runtime check: setColor(WdColor{0x1000000}) must still throw Error, and so must setAlignment of a value cast from 5. I'll note in the comment that a non-colour number throws. I'll also say that lineSpacing() counts lines of 12 pt for Multiple. Callers that pass bare ints must change: the add-in, the produced-document test and the slots tests. The tests should confirm that Red round-trips, that BGR 0xFF0000 is still written as 0000FF, and that each of the five alignments maps to its w:jc value.